When a TMX map is loaded from disk, object templates are located by plainly joining the map's directory with the template path. They should be resolved relative to the map the way other relative paths in the loader are. Also, map objects with a negative id must be skipped with the usual warning. Today such an object may be deleted while the layer still holds it.

In `loadTMXObjectTemplate`, the non-archive branch calls `docs.loadFromFile(joinPath(mapDir, templatePath), "")`. There is already a `resolveRelativePath(base, rel)` helper. It is probably what the rest of the import uses for map-relative references, and it likely handles cases a bare join does not. I will switch to it so template lookup follows the same rules. The archive branch stays as it is. A test should load a map whose template sits outside the map's own directory and check that it is found.

In `loadTMXObjectGroup`, `layer->addObject(object) < 0` is treated as refusal, and the object is then deleted. But the layer returns the object's id once it accepts it. If the id from the map is negative, a success looks exactly like a refusal. We would then delete an object the layer now owns. I could change `addObject`'s return convention, but that touches every caller. So I will reject `object->impl().id < 0` before calling it, reusing the `kTextSkipped` warning. An id of 0 still goes through. A test should give an object id -1 and check that it is logged as skipped and not present in the layer.